The strip of tables paid through the app above the table map is built on screen but never filled, and touching a button does nothing. Operators cannot see which tables or seats were paid in the app, or act on them. The strip should list the pending app payments, most recent first. Touching one should open or close the right table or seat, and a table left without items should be freed.

Today the view creates the twelve sbtMesaAPP buttons hidden, with a placeholder caption, and nothing in the screen model fills them or reacts to a click. The header for the screen class declares sections for the mobile payment code, but the app-paid-tables section is empty. I want public entry points. MontaListaMesasPagasAPP rebuilds the strip so that button n shows the payment of LINHA n, with 1 the most recent, and hides the rest. A failed read leaves the strip unchanged rather than blanking it. sbtMesaAPP1Click takes the button name, so the view can route every button through one handler under screen_.evento. legendaMesaApp is static, so the caption format can be tested on its own.

The click has three outcomes. A whole table paid ("T") goes to ControleMesa. A paid seat goes to the close-account command for that table and seat. A table with no items left is cleaned and freed. I split these into private helpers: recebeMesaApp, fechaLugarApp, limpaMesaApp, and confereValorApp, which checks the amount for the touched button. Tests should pin down the caption, "Mesa 12" for a whole table and "Mesa 12 (03)" for a seat, which the view splits at the first space into two lines. They should also check the ordering by LINHA, the hiding of unused buttons, and that a failed read keeps the previous strip.